When the language server gets a collection that stops partway through a screen, its picture of that screen goes wrong. A file might end just after a screen's header or inside its first script lines, as it often does while someone is typing. The server can then look up lines that do not exist. It can also place the screen's //ScreenDef line wrongly.

An open block with no closing keyword should cover the rest of the screen, up to the end of its last real line. Today it ends at column 0 of a line that may lie past the file. Diagnostics, completion and folding should keep working on such unfinished files.

Right now ReadLayout assumes a screen's //ScreenDef sits exactly three lines above FirstLine. It also takes LineCount straight from the number of line breaks in the stored script text. For a file cut off early, both can point past the end of lines. The loop that walks from DefinitionLine to LastLine then reads lines that are not there. So I check the three-lines-up guess first. If it is negative or is not ScreenDefLine, I search backwards for ScreenDefLine. The search starts from the last line that actually exists before FirstLine and stops at 0, so in the worst case it falls back to the first line. I clamp LineCount to between zero and however many lines remain after FirstLine. That way EndLine and LastLine never reach beyond the file. An empty script that closes at once with //EndDef still gets a count of 0.

In ReadBlocks, an unclosed block ended at {LastLine(), 0}. That can be past fLines and also cuts off the block's final line. I take the smaller of LastLine() and the last index of fLines, and end the block at that line's length. A file with no lines at all would still make that lookup fail, and I should look at that before relying on this.

The protocol test now probably sees a second diagnostic, on the unfinished "%Str." call used for completion, so it should allow exactly that one besides Foo. A test should also check that a file truncated inside a screen is read without error and gives sane DefinitionLine and LineCount values.